When no temporary folder is given, the VCF sorter writes straight to the output path itself. An existing file there gets overwritten, and a run that fails midway (for example TNfocus hitting the file size limit while writing haplotypes) can leave partial sorter files behind. Temporary files in a given folder also survive a failed or interrupted run. A failed run should leave the folder exactly as it found it.

Today `vcfTempFile` returns `path` unchanged when `dir` is empty, so the sorter's scratch output is the final output name. When `dir` is set, it creates a `mkstemp` file that nothing removes if the run fails or a signal ends it. Both leave debris, and the first also replaces whatever file was already at `path`. The cause is that the empty-`dir` branch skips unique naming, and the created files are never registered for clean-up. I'd rather not pick some fixed fallback folder such as a system temp directory. Putting the file beside the output keeps it on the same filesystem, where the later rename probably belongs. So I derive the folder from `path`: "." when there is no slash, and the empty string when the slash is at position 0, so the name becomes "/base_XXXXXX" at the root. I create the file through `makeFileRemovedOnSignal` from the output_file header instead of `mkstemp`, so it is removed with the run's other files. The error message must print "/" for the root case, not an empty folder.

The header comment for `vcfTempFile` needs rewording to match. A test should run TNfocus with `--bam_output` under a few `ulimit -f` values. It should expect exit status 255 and a "File too large" error on the .hap.bam file, and it should check that the directory listing is unchanged afterwards, so no sorter files are left either.